LeadingNumber sends every text, even an ordinary one like "-1.5E+03" or "200.000", through the slow general scan that copies and reworks the text before converting it. StrictNumber already reads such texts in place. LeadingNumber should be just as quick on plain numbers. It must still return exactly the same double, down to the bits, and fail exactly when it fails today, including on overflow. A randomized test should hold the quick reading to that promise.

Today StrictNumber trims blanks and then tries std::from_chars on the core. It accepts the result only when the text starts with a digit or a point, after an optional minus, and from_chars consumes the whole text without error. Otherwise it falls back to ScanDecimal and ConvertDecimal. LeadingNumber has no such path: it always builds a squeezed copy first. I'll move that guarded from_chars check into one helper in the anonymous namespace. StrictNumber and LeadingNumber then both call it first, so the guard lives in one place and cannot drift between them. Texts the helper refuses still go to the general code. A from_chars range error also falls through, so an out-of-range value still reaches the scan that raises the Overflow failure.

The risk is that the in-place reading disagrees with the scan somewhere. The guard keeps out "inf" and "nan". I still need to check the edge cases: a lone point, a trailing exponent marker, a sign with no digits, "-0" versus "0", and exponents near the ends of the double range, where from_chars may report underflow differently from the conversion the scan uses.

The test exploits the guard. A leading blank fails it, so " " + text probably takes the general scan while text alone may be read in place. I compare the two results as bit patterns through std::bit_cast, so signed zeros count as different, and a failure maps to nullopt. A seeded std::mt19937 builds two kinds of input. One is well-formed numbers with optional minus, integer digits, point, fraction digits and exponents up to e-400 or E400. The other is random jumbles of "0123456789.-+eE". I also assert that any text StrictNumber accepts is one IsNumberText accepts too, so the in-place reading never widens the syntax.